The options window's custom-cursor checkbox starts from the stored settings, not from the cursor set actually in use. If the live cursors and the setting differ, the box shows the wrong state. It should reflect what the player really sees. The options window's constructor also needs to take a flag it ignores.

Today the TOptionsWindow constructor seeds mCustomCursor from TSettings::Get()->IsCustomCursor(), guarded by a null check on settings. The cursors themselves live in TGameCursors, whose mCustomMode was set at start-up from the settings. The two can drift apart, for example when something calls SetCustomCursors directly. In that case the checkbox describes the setting, not the cursors. Reading TGameCursors::Get()->mCustomMode makes the box match the active cursor set. Clicking still updates both the cursors and the setting, so the two stay in step after a click. I am assuming TGameCursors::Get() never returns null once the game is up, which I should confirm.

The constructor also gains a bool that it accepts and ignores. The header comment says so, and CreateOptionsWindow passes false. Any other callers still need a look.

The existing test should take its baseline from mCustomMode. It should also assert that mCustomMode flips along with the setting on each click. A new test sets the cursor set both ways and checks the box's opening state each time, closing the window between rounds.